The G02 chapter's model selection routines cannot be called from scripts. These are all-subsets regression, the R² and Mallows' Cp of fitted models, and a single forward-selection step. The correlation, regression and Durbin-Watson routines already have exports, so a script can fit one model but cannot compare candidate models or build one stepwise. Scripts should be able to call g02eac_zudl, g02ecc_zudl and g02eec_zudl with the same argument conventions and error reporting as the other chapter exports. Variable names should come back as pointers the script itself supplied, and the results should match independently computed values.

The G02Exports tests cover the chapter's existing exports. They call each one through an ArgList and check how many arguments were read. They check failure reporting back to the script. ChapterExportSet compares the library's exported symbols with a fixed list ending at g02fac_zudl and g02fcc_zudl. The three model selection routines are being declared in the C header and exported with the same intercepting<&routine, Slots> wrapper as their neighbours. So this test file has to learn about them: ChapterExportSet needs the three new names, and a new test should drive each export.

I want a single data set that serves all three calls. I take six observations of three variables, row-major, with y equal to 1 + x0 + 2 x2 plus small fixed offsets. I mark b as forced (sx 2) and a and c as free (sx 1). That gives k = 2 free and J = 1 forced. The header's sizes then mean four models and a model array of 2^k J + k 2^(k-1) = 8 pointers. I can write out the whole expected layout: {b}; {b, a} and {b, c}; then {b, a, c}. The reference numbers come from numpy's lstsq. The full model has rss 0.012, so I expect mrank[3] to be 1. I also check nterms[0] = 1 and nterms[3] = 3, because the mean is not counted.

The key design point is how names come back. model, newvar, in_model and free_vars should return pointers into the caller's var_names array, not fresh copies. With copies, the script would have to free strings it never allocated. So the test compares pointers with EXPECT_EQ against names[i], which fails if the routine copies or re-points. I pass wt as a null pointer to cover the unweighted path. That path is also the likeliest place for a mistake in pointer-argument handling.

For g02ecc I reuse the nterms and rss from the first call, with sigsq 0.5 and the data's total sum of squares. I pass nmod as 1, so only the first model is scored. For {b} with the mean included, p is 2, so Cp = rss/0.5 − (6 − 4). The R² check restates 1 − rss/tss with numpy's rss. I check that read() is 10 and that rec.code is 0, printing rec.message if it is not.

g02eec takes the most arguments, 28, and keeps all its state in the caller's buffers. That is why it fits a stateless export; a routine holding hidden state between calls would not. q needs n rows by maxip + 2 columns, so with maxip 3 and row-major order I give it 6*5 doubles and pdq 5. The test starts at istep 0 with fin 0.0 and makes one call. After that call I expect istep 1, addvar 1 and newvar c, since c gives the larger drop from {b}'s 16.944. rss should come out as 7.9114, which also appears as {b, c}'s rss in the all-subsets output. The model should then hold b then c, with a as the one remaining free variable and nterm 2.

For g02eac I use report_through_script so that the export's error plumbing gets the same treatment as the existing failure test. Inside that call I assert that read() is 16 and that the argument list is fully consumed. At the end of the test I check that bad_interpreter_uses() is zero, to catch any misuse of the interpreter interface across the three calls.